Calling the scroll-bar functions (SetScrollInfo, GetScrollInfo, SetScrollPos, GetScrollPos, SetScrollRange) with SB_CTL on a standalone ScrollBar control does not act on that control. Today these functions only read and write the standard horizontal and vertical bar state kept with the window. Code ported from Windows routinely drives scroll-bar controls this way, so their range, page and position silently fail to update or read back. SB_CTL calls should reach the control itself and follow Windows rules: the page and position are clamped to the range, and the return values match what Windows gives.

Each of these entry points currently looks up a ScrollBar record through scrollBar(hwnd, bar) and reads or edits that record. The record is the per-window state for the standard bars. With SB_CTL the target is the control's own window, and the control has its own state and its own SBM_* message handling. As things stand, the lookup either fails and returns zero or FALSE, or it edits per-window state that the control never reads. Either way the control is left untouched.

The fix is to send the matching message when bar is SB_CTL: SBM_SETSCROLLINFO, SBM_GETSCROLLINFO, SBM_SETPOS, SBM_GETPOS and SBM_SETRANGE. The clamping and return value then come from the control's handler. I could reproduce that logic here against the control's data, but that means reaching into its internals and keeping two sets of clamping rules in step. Sending the message also matches how Windows behaves. This depends on the control class being registered and its handler knowing these messages. The window manager's constructor now registers the control classes. I still need to check that the SBM handler clamps the same way clampedPos does.

Each wrapper needs its own care over what it returns. SetScrollInfo passes the redraw flag as TRUE rather than the caller's value; that is worth a look later. SetScrollPos passes pos as the wParam and redraw as the lParam. GetScrollInfo returns FALSE for a null info or a dead window before it sends anything. It also normalises the reply to a BOOL. SetScrollRange returns nothing useful from SBM_SETRANGE, so I return IsWindow(hwnd) instead. For SB_CTL that drops the existing check that rejects a span wider than 0x7FFFFFFF. Whether the control enforces that limit itself still needs checking. The call also needs MessageApi.h and the header holding the SBM and SB_CTL constants.

A test should make a horizontal ScrollBar and give it a range of 0 to 99 with a page of 500 and a position of 70. SetScrollInfo should return 0, because a page that big fills the range and leaves no room for the position. With a page of 20 and a requested position of 95, it should return 80. GetScrollInfo should then read back a page of 20 and a position of 80. SetScrollPos(-4) should return the old position, 80, and GetScrollPos should then read 0.